The rowColor unit test is the only reason the public-helpers test pulls in QColor. It compares RowColor's result through QColor::fromRgba. The test should check the raw opaque ARGB values directly so it depends only on the helper and no GUI colour type. The behaviour it pins down stays the same.

Right now the rowColor test wraps RowColor(0) and RowColor(5) in QColor::fromRgba and compares them with QColor(240, 255, 240) and QColor(255, 240, 255). That is the only use of QColor in the file, so the header is included just for it. RowColor already returns an ARGB integer, so I can compare with the literals 0xFFF0FFF0u and 0xFFFFF0FFu and drop the include. A short comment keeps the readable RGB triples next to the literals. The unsigned suffix matters: QCOMPARE wants both sides of the same type, and the return type is probably unsigned (QRgb). I should check that in the header. If it is not, the literals need a cast.

The check that the colours cycle every six rows, RowColor(6) == RowColor(0), stays as it is. Comparing the whole value also pins the alpha byte to 0xFF. The QColor comparison, made from an rgba value, probably checked that too, so nothing is lost. Other test files are being reshuffled alongside this one, with window tests moving to their own fixture, but this file needs no other edits.